The sleep-on-time check-in panel's day strip ticks any day that has a recorded value. A sleep device records a bedtime every night, including nights when the user went to bed past the target hour. Late nights therefore show as done. The strip should tick only the days whose record says the target was met, so that it agrees with yesterday's reward row.

Right now `QVCheckInPanel::configureDayCell` picks the mark image on a `QVSleepCollectionViewCell` from `value != 0`. That is fine for panels where a value means the user did the thing. For sleep the value is a bedtime, so it is non-zero on nights past the hour too. The history record already carries the verdict: its "a" field is "1" when the target was met, and the reward row goes by it. So I'll give the base class a virtual `dayMarked(date)` that defaults to `dayValue(date) != 0`, and have the cell use it. Other panels keep their behaviour. `QVSleepOnTimeView` overrides it to look up a set of met days that the host passes in through `setMetDays`. Collecting the "a" == "1" dates belongs in `QVCheckInPanelFeed`, next to where it fills day values. Reading the JSON in the panel would tie the view to the feed's format. Changing what value sleep stores would also break the bottom time label, which still shows the bedtime.

Edge cases: a date with no record, or a record where "a" is anything other than "1", stays unticked. If the host never calls `setMetDays`, every day shows undone. A test should build a sleep panel from history that mixes met and late nights with non-zero values, and check that only the met ones get the selected image. It should also check that another mark-cell panel still ticks on a non-zero value.